The header declares many window message numbers but has no display-change notification. Code that wants to react when monitors are rearranged or the colour depth changes has to hard-code the raw value. The message should be available as a named constant with its parameters documented.

This header holds inline constexpr message and dialog-code values, including the undocumented WM_KEYF1 at 0x004D, with a short comment, and WM_GETOBJECT at 0x003D. The display-change notification is probably missing because nothing needed it until now. Anything that wants to re-layout or re-cache surfaces when the screen setup changes must write 0x007E by hand. I plan to add WM_DISPLAYCHANGE with that value, grouped the same way as its neighbours. I'll also give it a comment saying that WPARAM carries the bits per pixel and LPARAM packs the primary screen's width in the low word and height in the high word, so callers decode it correctly.

I'm keeping this as a plain constant and adding no helper for unpacking LPARAM, to match how the other messages here are declared. Before adding it I need to check that no other header already defines WM_DISPLAYCHANGE, because a duplicate would clash. A static assertion that the constant equals 0x007E is enough to pin it down.